When a wrong password is submitted with Enter in the login window (or the re-authentication form), the refusal notice does not stay up and disappears at once. It should remain open until the user dismisses it, just as it does when OK is clicked.

Today the password field's returnPressed is wired straight to the OK handler, TLoginForm::BtnOKClick (and btnOKClick in ReauthForm). That handler can open the refusal box while the Enter key press is still being delivered. The most likely cause is that the newly opened box, or its default button, receives the rest of that same key press and closes at once. The end-to-end test works around this by sending the OK button's Alt+O accelerator instead of Enter, and its comment says as much. Rather than make the box ignore keys, I'll queue the connection. The handler then runs from the event loop after the press has been fully handled, so the box never sees it.

Because the handler now runs later, tests that press Return and then check state at once need to wait. The login form test should use QTRY_COMPARE on the result. The attempts test should process events before it counts failures, so that "Enter cannot get round the wait" is still checked after the click has actually run. The end-to-end test should press Return and assert that the notice (two windows with the login title) stays up, nobody is logged in, and a second Return closes it.